When the focused control is scrolled out of sight, typing into it gives no visual sign of where the keys are going, unlike Tab, which brings the control into view. Typing should scroll it back into view the same way. Keys typed while a focus move is still pending should act in the order they were typed. Clearing the focus should not pull the keys away from another window the user is typing in.

Today the focus state is spread over several loose members: m_focus, m_focusNeeded, m_focusSilent and the m_focusMoving counter with its CFocusMove guard. The rule that ties them together is only partly written, in the file comment. OnPaint reads two of them. It runs the pending MoveFocus after the layout, and later calls GiveKeysToFocus when m_focus is set. Adding a rule for keys that reach a hidden focused control, and for settling a pending move on the next key, would add more scattered state. So I am grouping the focus state into one struct, m_focus, with fields control, silent and movePending, and writing the rule once above it. The own-change counting probably moves into that struct too; I still need to check that.

OnPaint keeps its logic. It runs the pending move when m_focus.movePending is set and checks alive.Dead() afterwards. It gives the keys only when m_focus.control is set, and it still returns on ManagerGone. The other places that read these members, including the constructor, SetRootControl, GiveFocus and SetFocusDeferred, need the same rename.

A test should pin down several things. After SetFocusDeferred and a paint, the focus lands on the target control. A key that arrives before the paint settles the pending move first. A key sent to a focused control that is scrolled out of view scrolls it into view. A modifier key alone does not scroll. Clearing the focus leaves the keys with another window.